When a clip is exported with blurring on, every picture is converted from the decoder's YUV to RGB so the face and plate detectors can see it, and then converted back for the encoder. Detection also runs on the composer's thread, so views cannot be detected side by side. Blurred exports should stay in YUV all the way through, with each view's detection running alongside that view's decoding. This makes blurred exports faster without changing what gets blurred.

Right now ClipPictureFeed only pulls pictures from its ClipPictureSource on its own thread and hands them on with the source's costs. The writer asks for Rgb32 pictures whenever blur is on, so detection has to happen later on RGB canvases. I want the feed to optionally own a view's PictureBlurrer. After each successful next(), it passes the blurrer the luma plane of the picture's AVFrame, wrapped without copying as a Grayscale8 QImage, and stores the places it finds on the ClipPicture. The image is only read, so wrapping the non-const data pointer is fine. If yuv is null, I pass a null QImage, and findPlaces then clears and returns no places. Each blurrer is fed its view's pictures in order on one thread, which keeps its tracking state consistent.

I also time the find step with ClipStageTimer, accumulate it per feed, and report it as find_ms inside the same locked costs update. That needs a find_ms field in the costs struct. The writer has to pass the blurrers into the feeds, always request Yuv420, and blur the places in each plane later with blurYuv. Tests should check that places come from luma in frame order, that a null picture gives no places, and that find_ms accumulates.